The settings fuzz test still treats pad bindings as joystick button numbers and checks them against a button count. The game now binds pad controls by the names every pad knows (a, b, back, start, dpup, -leftx and so on), accepts the old numbered [joystick] lines as a fallback, and reads a [pad] section that includes a rumble strength. The fuzzer should check the new invariants, so that malformed settings files are caught before the game acts on them: every pad binding can be written back as a name the settings file accepts, and the rumble strength stays within range.

Check_Bindings currently walks bindings.buttons for each action and requires every button to be at least 0 and below MAX_JOYSTICK_BUTTONS. It also requires that an action whose default has buttons is never left without them. The bindings no longer hold plain ints. They hold PadControlTYPE values in bindings.pad, which may be named controls, stick half-axes or numbered buttons from the old [joystick] section, so a numeric range says nothing useful about them. The invariant I want is the one the header comment states: every control that reading ends with is one the settings file can name. The most direct way to check that is a round trip. I give Pad_Control_Name(control) back to Read_Pad_Control and require that it succeeds and yields a control equal to the original. That covers every kind of control without the test duplicating the list of names. It also depends on numbered controls having a name form that reads back, which probably holds, but that still needs a look. The rule that a default which is not empty must stay not empty carries over unchanged to defaults.pad.

The new [pad] section brings a rumble percent, and Read_Pad_Settings has to be exercised as well. I put it beside the demo-after check in Check_Menu, which already reads a section with the same messages stream, rather than adding a separate pass. The check requires the result to lie between 0 and 100 inclusive, whatever the file says.

I also update the comment at the top of the file to mention pad bindings and the [pad] section, and I include settings/pad_settings.h. Whatever the fuzzer generates, it should never trip either check: a control that fails to read back from its own name, or a rumble value outside 0 to 100, is a reader bug.